The Zarnik and Tubrel test fixtures each carry an identical copy of the code that runs the program in a temporary directory and writes log files into it. The copies can drift apart, and every new program test would add another. One shared fixture should serve all of them.

Today the Zarnik fixture derives straight from testing::Test and owns a TempDir dir_. It defines run(), which builds ProcessOptions from in_dir() with the working directory set to dir_.path(), sets file_size_limit (default -1), and calls run_program with ZARNIK_EXE. It also defines in_dir(), and write_log(), which writes text to dir_.file(name) and returns that path. Tubrel repeats almost exactly this, with TUBREL_EXE and no file-size parameter. Apart from the file-size parameter, the only real difference between the two is the executable, so the base fixture should take the executable in its constructor. Each fixture then keeps only a constructor that passes its own constant.

Because the base serves both programs, its run() has to be the broader version. It needs the optional file_size_limit defaulting to -1, so Tubrel's calls keep working and Zarnik's calls that pass a limit do too. The base must also keep in_dir(), write_log() and a dir_ member with the same names, since the existing tests use them directly. The new header goes into both test files. The build rules for the test support code probably need a look so that it compiles and links. No new test is needed: the existing Zarnik and Tubrel tests, including any that set a file size limit, should pass unchanged.